The power-cut test cannot cover a boot code update: cut partway, the board may never start, and the test has no way to call that a pass. The test should also check that boot code survives every other operation. The two flash operations, which run to hundreds of thousands of persistent steps, should be cut at a spread sample of points rather than at every one. Each scenario should report its own result, and the report should say how many cut points were only recovered through the service probe that writes boot code.

The header comment states the present contract: every operation that changes stored state runs once to count its persistent steps, then once per step with power cut there. After each cut the board must start a good image, read its image directory and lose no file except the one replaced. A single table at the end gives steps and the share of cut points that still booted. That rule fails a boot code update by definition, because a cut there can leave nothing bootable. Cutting at every one of the hundreds of thousands of steps in the two flash operations is also too costly.

I am rewriting the contract in the header. Every scenario now also checks that boot code is intact. A boot code update alone may leave the board unable to start, provided the service probe that writes boot code brings it back. The two flash operations get a spread sample of cut points. Each scenario prints its own row: steps counted, cut points, the share that still booted, and how many needed the probe. While I am in the header I am also sorting the includes so that filesystem follows cstdio. The harness code behind this comment still needs changing, including the probe recovery path and the sampling. Tests should confirm that a probe recovery counts as a pass only for the boot code update scenario.